The game session is reached through callbacks and accessors on the main window, such as a session() hook and a powered() function. Input, accessibility and the play probe work the game through these indirections. The aim is to let these parts be handed the session directly, or find it from the window, so the wiring is simpler and ownership is clear.

Today DeviceSession is a plain class. It takes a QWidget &errorParent only so errors in a timer's work can be reported over a window. Tools like the play probe reach it through form.session(). DeviceInput goes through a hooks.session() pointer that may be null, and wraps each press in runGuarded. I want the session to be a QObject, parented under the window, so a tool can call findChild<DeviceSession *> on the form. The constructor takes an optional QObject *window instead of the error parent.

Because Program owns the session through a unique_ptr and also parents it to the form, the session has to be destroyed before the window. I state that in the header comment so nobody reorders the members. Whatever replaces errorParent for reporting timer errors still needs a look in the .cpp. A test should check that findChild finds exactly one direct child session, and that teardown does not destroy it twice.